Short Chinese texts saved in GBK, such as lyric lines or a single word like 为什么, are often also valid UTF-8, so text decoding keeps them as UTF-8 and shows mojibake. GBK text should read as GBK and real UTF-8 as UTF-8, whether short or long.

Today DecodeText uses a BOM if there is one. Otherwise it keeps any valid UTF-8 as it is and treats everything else as GB18030. That fails because pairs of GBK bytes often look like two-byte UTF-8 sequences (Greek, Cyrillic, Latin accents). A short GBK lyric therefore passes as UTF-8. Chinese in real UTF-8 takes three bytes per character, so my rule is this: valid UTF-8 with at least one character of three or more bytes stays UTF-8. Valid UTF-8 whose non-ASCII characters are all two-byte is read as GBK when it is also valid GBK. Anything else goes to GB18030. A BOM still wins, so two-byte UTF-8 with a BOM stays UTF-8. I prefer this rule to a length or frequency heuristic because it does not depend on text length.

The cost is that genuine two-byte UTF-8, like "/opt/Café", now decodes as GBK. For this reason the uninstaller's recorded-path reading probably needs a check first: if the value is valid UTF-8 and names an existing path, take it as it stands. Other callers of DecodeText still need a look. The tests should cover short and long GBK, including one character and an LRC line, and GBK that is also valid UTF-8. They should also cover short and long UTF-8, mixed two- and three-byte characters, four-byte emoji, two-byte UTF-8 with a BOM, and plain ASCII.